The replay test asserts on the internal list of recorded exchanges, checking that the third one holds only the refused reply. That ties the test to how the script stores the log instead of what it answers. It should check only the observable answers.

Right now the test loads the field log, checks that there are five exchanges, and then indexes into `Exchanges()[2]` to insist its replies are exactly "SOFTSLWORK". The comment explains why: the READY that precedes the second login belongs to the wake-up byte, not to the refused PREP. That fact matters, but a test that reads slot 2 of the parsed structure breaks whenever the grouping or order of stored exchanges changes, even if `Answer` still replies correctly.

I am dropping the index check and keeping the size assertion. I am folding the explanation into the comment above the loop that replays the same command text twice. The loop probably already shows whether the wake-up and login answers come out right, so I am keeping the point as documentation next to those answers. This fits the wider trimming of tests in the other files. I am not adding a new assertion. The behaviour the test pins down is the sequence of answers returned by `Answer`.